Presenting on a full-screen DirectDraw primary currently depends on a query about whether the running stage's frame rate is above 60; when it is, the director falls back to a blit. The play scene has to install that query, which is extra coupling. Present should decide only from the startup settings (windowed, blit present) and whether the primary surface is attached. The frame-rate-based switch and its registration hook should go away.

Today cSceneDirector::Present blits the back buffer to the primary when the run is windowed, when m_bPresentByBlit is set, when FastStage() is true, or when the primary is not attached. FastStage reads g_fastStage under g_directorHookMutex and calls it. It returns false when no query is installed. The play scene installs it through SetFastStageQuery, and the header comment says it reports a stage frame rate above 60. That puts a per-frame callback into the director's present path and ties the presentation mode to scene state, which is fragile. I am removing the query entirely: the g_fastStage global, FastStage, SetFastStageQuery, and its declaration and comment in the header. Present's condition then keeps only the windowed flag, the blit flag and the attached check. The non-blit path now stays in use even for stages above 60 fps. The comment there already says the clock paces frames through WaitFrame and the main thread shows the newest, so I expect this to be acceptable, but it needs checking.

Whoever called SetFastStageQuery, probably the play scene, has to stop calling it, or the build fails. I still need to search the project for every caller. A test should check that Present blits only when the run is windowed, blit present is set, or the primary is detached, and that the stage frame rate no longer changes the path.